The test helper that finds a context-menu action by its text is private to the histories tests. A new tunnel-view test needs to trigger the device list's "总览(&V)..." entry the same way. The lookup should be shared by every GUI test, so it is not copied.

Today the histories test file holds its own `actionTitled` in an anonymous namespace. It walks `widget.actions()`, returns the action whose `text()` matches exactly, and records `ADD_FAILURE` with the missing text when none matches. A tunnel-view test now wants to fire the device grid's "总览(&V)..." action. Copying the loop into a second file would be the obvious shortcut, but two copies would drift. The shared test support header already holds `child` and `click`, so it is the natural home.

I'll move the function there unchanged, marked `inline` like its neighbours so the header can be included from several test files without clashes. It needs `<QAction>`. The histories copy has to go, or that file gets two definitions of the same name. Matching is on the full text, so callers must include the mnemonic "(&V)" and the "...". A missing action returns nullptr after a reported failure, so callers dereference it at their own risk. The new tunnel-view test then checks the real behaviour.